The tests for service registration and the offline call-type table cover more ground than they need to. The "balance offline" row repeats what the other offline rows already show. The slow-service and absent-service cases each run as a separate data row, and each repeats the same setup. I want the same behaviour kept under test with less repetition: registration counts only when the network service answers in time, and an absent service counts as unregistered.

Right now registrationNeedsTheServiceInTime is data-driven. One row tells the handset simulator to drop com.nokia.phone.net with SetServicePresent, and the other sets a 15000 reply delay with SetReplyDelay. Each row first checks that Utils::getRegistrationStatus() is nonzero, applies its one control call and then expects 0. Both rows follow one story: status is nonzero at first, then a condition arises that must make it 0. So I'll write it as a single test that walks through both conditions in turn. It sets the long delay and expects 0, because the bounded wait gives up before the late answer, which would have said registered. It then sets the delay back to 0 and removes the service, and expects 0 again. Resetting the delay is the important edge. If I skip it, the second check passes only because the service is still slow, and the absent-service case is never really tested. Each control call must still be answered, so that a broken simulator fails loudly and is not read as an unregistered result.

In the offline table, "balance offline" probably adds nothing that the callback and card offline rows don't already show about the offline outcome. I'll drop it and leave the other offline and unregistered rows as they are. The rest of the suite is being trimmed in the same spirit, but this file only needs these two edits.